Drawing a large level's grid is slow, because every tile face is checked against the view one at a time, even in long runs of cells that sit plainly inside the view. Large grids should draw faster. What gets drawn and what gets culled must not change: on a large grid, the faces skipped must be exactly the ones the face-by-face check leaves out. The test recording device also slows down on frames of tens of thousands of calls, because clearing walks every recorded entry. That clearing should cost little.

Today `RenderGrid` walks three nested loops over the cells. For each bounded face, `visit` calls `volume.Outside` on the face's centre, offset by `b.dx`, `b.dy` and `b.dz`, with `b.radius`. That costs a test against the view's planes for every face, and it adds up on big levels. The innermost loop runs along one axis (`l2`), so each pass of it is a row of cells. If I can show that a whole row lies well inside the view, the per-face test can be skipped for that row.

To build a box for a row, I need to know how far any bounded face reaches from its cell's corner. I take the maximum, over the cached tile codes, of the largest of `|dx|`, `|dy|` and `|dz|`, plus the radius. The row's box then runs from its first to its last cell on the `l2` axis, times 1.5, widened by that reach on every side. `ViewVolume` needs a new test that says every point of a box is inside. For each plane it uses the box corner nearest that plane and requires a margin that grows with the size of the terms. That way rounding can never make it disagree with `Outside`, and the skipped set stays identical. If the volume is invalid, the test answers false. I keep the per-face path for small grids (4096 cells or fewer) and whenever the reach is not finite. An octree or chunked hierarchy would also work, but the row level fits the existing loop with nothing new to maintain.

Separately, `RecordedCalls::clear` resets the texture and data of every entry. I will track only the entries that actually hold a texture, through a setter that the device's `SetTexture` and draw paths use, and reset just those. Vertex data is let go when an entry is reused, since `Add` empties it. `Release` must also clear the tracking list.

The tests use a 48×48×3 grid viewed from the side. The faces drawn and within view must equal the faces that the face-by-face test keeps. At most one extra outside face may appear, because the skipped last face can be redrawn for device state. The expected count is strictly below the total and above a quarter of it. A direct test of the box check covers a box well inside, one reaching behind the eye, one past the screen's edge, and a default-constructed volume.